The C++ sources don't match the project's current formatting style. Many declarations and short functions are still wrapped at an older, narrower line width even though they fit on one line now. Trailing field comments are padded to columns that no longer line up with what the formatter produces. Short case bodies are spread over several lines. As a result, any file that gets touched picks up unrelated whitespace churn, and a formatting check would fail. The code should be brought fully in line with the current style, with no change in behaviour, so later diffs show only real edits.

The processor table file holds the `FamilyRow` and `DeviceRow` structs with aligned trailing comments, plus small accessors. Some of those accessors, such as `familyOf` and `procMaxProgramAddress`, are broken over three lines. Neighbours like `procBankSize` and `procMaxDataAddress` already sit on one line. The comments on the struct fields are padded further right than the formatter now wants. The same pattern shows up elsewhere: `instDisassemble`, `delayStart`, `Memory::allocate`, `Memory::load`, `takeHole` and the `FillHoleCallback` alias are all wrapped earlier than they need to be. Grouped case labels in the Ostra operand switch are run together on one line. All of this is probably left over from formatting under narrower settings.

I'll fix it by running the formatter over the affected files rather than re-wrapping by hand. Hand edits would drift again, and only the tool's output agrees with a format check. This is purely whitespace, and no tokens change. I want to keep it separate from any functional work so it can be reviewed as a no-op.

There are a few spots where the output looks odd at first glance. In `DeviceRow`, `bankCount` has no comment. That splits the trailing comments into two alignment runs, so `dataSize` and `firstGpr` end up with comments closer in than the fields above them. The same happens in `LinkerExample` around `device`. That is the formatter's rule, and I'll accept it rather than add filler comments. The case labels in the Ostra switch go one per line, and short bodies are folded onto the last label. A block inside a `clang-format off` region in `Memory::allocate` should stay exactly as it is, and I need to confirm the tool respects that.

Nothing else in behaviour changes, so the existing tests are the check: they should still pass unchanged. The useful thing to pin down is the formatting itself. A format-check step over the sources would catch any file that goes out of line again.